The projector's per-row pixel-entry evaluation has two hand-written versions: a scalar loop and an AVX2 loop built from raw x86 intrinsics. Only x86 hosts with AVX2 get the fast path, and every other machine falls back to one pixel at a time. The two versions must also be kept in step by hand. The angle loop in project_image is tied directly to OpenMP pragmas. I want one implementation of the row evaluation that runs at whatever vector width the host offers and still gives exactly the scalar weights and bins. I also want the angle loop to use the project's shared threading helper.

Today cij_row_entries chooses between two routines. It calls cij_row_entries_avx2 when the path is CodePath::fastest and vector_code_available() says yes, and cij_row_entries_portable otherwise. The portable routine calls cij_entry per column and writes first_bin as -1 when the entry is empty. The AVX2 routine loads four column cosines, adds y_sin, runs cij_vector_entries, stores w0, w1 and w2, and narrows first_bin with _mm256_cvttpd_epi32. It then hands its tail to the portable routine. The fbp and noise back projectors carry the same kind of duplicated intrinsic code, so the problem is not local to this file.

The root cause is that the vector code is written against one instruction set rather than against a lane abstraction. I will write one template, cij_lane_row_entries<V>, over a lane type. It uses Lanes<V> for load, store and store_int32, and the CijLaneAngle and CijLaneEntries helpers from cij_lanes.h in place of cij_vector.h. Dispatch becomes with_lanes(vector_code(path), …), so choosing the path lives in one place and not in an if/else per caller. A scalar instantiation with V = double replaces the portable routine, which removes the drift between two bodies.

I considered keeping the AVX2 routine and adding siblings for other widths, which is the pattern the code suggests now. That multiplies the bodies that must agree with cij_entry. A single template with arithmetic on V makes the scalar and vector results come from the same expressions. Moving cij_entry into cij_lanes.h probably serves the same purpose.

There are edge cases. The tail after the last full lane group is handled by calling the double instantiation on q … last. This happens only when L::count > 1, which stops the scalar instantiation from recursing into itself. The scalar version must still write -1 for an empty entry, because the old portable code did that explicitly. I still need to check that cij_lane_entries<double> encodes an empty entry as -1 in first_bin and that store_int32 passes it through. The same holds for vector lanes, where the old code relied on the truncating conversion. Ranges shorter than a lane group, and first equal to last, must write nothing outside first … last − 1.

The angle loop changes too. The OpenMP parallel block with per-thread column_cos, row_sin and CijRowEntries becomes parallel_for_with_scratch with Schedule::dynamic. A factory builds a LoopBody whose mutable lambda owns that scratch, so each worker still has private buffers. The index arrives as std::int64_t, so the offset sinogram + i * bins no longer needs a cast, though i still indexes cij.angle. The dynamic schedule stays. The headers change to add the parallel helper and to swap cij_vector.h for cij_lanes.h. The fbp and noise back projector code is moving to the same template style alongside this.

A test should compare cij_row_entries on the fastest path with the portable path bit for bit, across all four arrays. It should use widths and first/last offsets that are not multiples of any lane count, and include pixels whose nearest bin falls outside 1 … bins − 2 so that the -1 marker is checked. It should also check that project_image gives identical sinograms on both code paths and for different thread counts.